The Technical Support dialog sends users to a website, a forum and a support e-mail address that are placeholders and lead nowhere. A user looking for help gets only dead links. The dialog should instead point to help that actually comes with the program. That means the help pages, and where they are installed or that they are missing, and the README, which covers building, installing, data location, morva-cli, calvex and the practice server.

Today TechnicalSupport builds a rich-text label from kHomepage, kForum and kSupportMail and turns on external links. Those constants point at an example.org host, so every link goes nowhere. The same dead homepage is also reachable from the Utilities "Web Resources" submenu. I'll drop the three constants and that submenu, and make the dialog describe local help instead. The constructor will take the help folder, which is empty when the pages are missing, and the caller will pass it. That caller probably uses the same lookup that Help > Documentation uses, which I still need to check, along with any other place that constructs the dialog. I'm passing the folder in rather than having the dialog find it itself, so the dialog does no file-system work and is easy to test.

The folder path goes into HTML, so I escape it with toHtmlEscaped. I also turn on word wrap, because long paths would otherwise stretch the dialog. With no links left, I swap setOpenExternalLinks for mouse selection so users can copy the path. I give the label an object name so a test can find it. Tests should check two cases. With an empty folder, the dialog shows the "not installed" sentence. With a folder containing characters like '&' or '<', the path appears escaped inside the code element. Both cases should mention README.md.